The height-field smoothing holds two frame-sized arrays of doubles for its intermediate row sums through the whole pass. For large frames that is a lot of memory just to hold intermediates, and the shadow stage only gets by because it borrows one of those arrays for its own copy of the field. The smoothing should need scratch memory on the order of frame width times kernel size per worker, not frame size. The shadow stage should no longer depend on it. The smoothed field must stay bit-for-bit identical for any worker count and radius.

Right now `smoothHeightField` runs two `pool.run` passes. The first writes every row's weighted sum and data-mark total into `buffers.values` and `buffers.weights`, each `frameWidth * frameHeight` doubles. The second reads them back down the columns, in strips sized by `kStripBytes` so the taps stay in L1, and writes the means straight into `field`. The full arrays exist only because the output goes into the field in place. Every row's sums have to be taken before any output row overwrites that row's input. `ProjectFrame` then swaps `smoothing.values` with `shadow.heights` to reuse that memory for the shadow walk.

My plan is to keep only the row sums that the output rows actually need, close to where they are needed. Output row j reads row sums q0..q1, with q0 = max(0, j-r) and q1 = min(frameHeight-1, j+r). Rows inside a worker's own share can be summed lazily into a ring of `ringRows = min(taps, frameHeight)` rows. The row taken last is at most j+r, so the slot it reuses held a row at or below j-r-1, which is already out of the window. When the frame is shorter than the kernel, indexing modulo frameHeight keeps every row in its own slot. Rows a worker reads but another worker overwrites are the up to r rows above `own.begin` and the up to r rows below `own.end`. Each worker sums these into a halo of `haloRows = min(2r, frameHeight)` rows in a separate pass that finishes before any output is written. The end of `pool.run` is the barrier. The halo stores the rows above first, then the rows below.

The code suggests three other ways. I could keep the full arrays and only shrink them, or write the output into a separate frame buffer. Both keep frame-sized memory. I could also synchronise workers row by row, but that adds waits. Recomputing at most 2r halo rows per worker is cheap duplicated work, and it needs no coordination. Because ring and halo rows are not evenly strided, `weightedSums` should take arrays of row pointers instead of a base pointer and step. The row pass then passes pointers to the padded row at offsets 0..2·reach, kept per worker in `rowTaps`. The column pass fills `columnTaps` per worker. The working set is already small, so I can drop the strip blocking and run the column pass over the full width.

Bit equality has to hold. Each lane still adds its terms in tap order from zero, and the column terms run q0 to q1 with weights from `q0 - (j - r)`, the same order and weights as the old a0..a1. Other edge cases need care. Workers with an empty share must return before touching anything. The scratch used `assign` to zero everything, and a plain `resize` would leave stale padding, so I zero the `reach` cells on each side of the value and mask rows explicitly. A radius larger than the frame is covered by the clamps on `ringRows`, `haloRows` and `reach`. A share shorter than r is covered too: the halo holds at most frameHeight minus the share's rows.

`SmoothingBuffers` loses `values` and `weights`, and its `scratch` comment should describe the new layout. `freeRunBuffers` stops swapping the removed vectors. `ProjectFrame` drops the swap around `castShadows`. I still need to check that `castShadows` sizes `shadow.heights` itself instead of relying on the borrowed memory.

A test should compare the smoothed field against a plain reference that sums rows first and then columns in tap order, requiring exact equality. It should cover several worker counts, including more workers than rows, and radii larger than the frame width, the height, or both. It should include one-row and one-column frames, shares shorter than r, and `kNoData` cells, including cells whose neighbourhood has no data.